The test support code only builds and runs on POSIX systems. It makes scratch folders with mkdtemp, sets and clears environment variables with setenv and unsetenv, captures command output with popen, and runs the wizard binary through a shell line that uses cd, timeout and quoted redirections, then decodes the status with the wait macros. None of this exists on Windows, so the test suite cannot run there. The helpers should keep their current behaviour on every platform the project targets, including Windows, with the same exit codes and captured output that the tests check today.

The helpers in this file lean directly on POSIX. ScratchFolder builds a pattern ending in "skinbuilder-test-XXXXXX" under the temporary directory and passes it to mkdtemp, aborting if that fails. ScopedVariable saves the old value with getenv, then calls setenv or unsetenv, and the destructor does the same to restore it. command_output reads a popen pipe. run_wizard_in writes the input to a sibling ".input" file and builds a command string of the form "cd ... && timeout -s KILL N binary <input >output 2>&1". It passes that to std::system, reads WIFEXITED and WEXITSTATUS, reads the output file back, and deletes both files. interpret calls interpret_command_line from the interpreter header.

Everything I need already exists in portable form, or is about to, in the platform layer. A child-process module offers run_child, which takes a program, folder, input and limit and returns an exit code plus interleaved output. It also has shell_output, which runs a line through sh -c or cmd /c, and set_environment_variable. The shell header offers run_shell_line, which replaces interpret_command_line. I could wrap each POSIX call in #ifdef blocks here instead, but that would put Windows process handling in a test helper and duplicate what the platform code already owns. Putting it there also removes the shell quoting from run_wizard_in, so a folder path with a quote in it no longer breaks the command. It also means no scratch files sit next to the folder.

mkdtemp has no Windows counterpart, so I'll make the folder myself. I'll draw a random number from a std::mt19937_64 seeded once from std::random_device, append it to "skinbuilder-test-", and call fs::create_directory with an error_code. That call returns true only when it actually created the folder, so a name collision or an existing entry just moves on to another draw. After 100 failed attempts I abort, which matches the old behaviour when mkdtemp failed. The names are not unguessable the way mkdtemp's are, but these are test scratch folders and uniqueness is what matters.

For exit codes, the old code got 137 when timeout killed the child with SIGKILL, because timeout itself exited with 137 and the shell passed that on. run_child follows the same convention: 137 for a child killed at the limit and 127 for a program that cannot start. WizardRun.exit_code simply takes whatever run_child gives, so a test that expects 137 for the timeout case still gets it. The Windows note on set_environment_variable says an empty value removes the variable there, so a ScopedVariable set to "" behaves differently on Windows. Tests relying on an empty-but-present variable need checking.

The POSIX headers stdlib.h and sys/wait.h can go. I'll add <random>, and switch getenv to std::getenv from <cstdlib>. Callers elsewhere that used interpret_command_line, such as the host scripts test, move to run_shell_line in step. The terminal image test also stops depending on mogrify, now that it carries an embedded PNG.

For tests, the wizard-driving tests should still see the same output and exit 0 on success. A deliberately hanging dialogue should fail with the kill code rather than hang. ScopedVariable should restore an unset variable to unset and a set one to its old value. Two ScratchFolders created back to back should get distinct, existing, empty directories.